The secondary index builder's constructor is laid out differently from what the project's formatter produces: the initializer, the shape check and one error message are wrapped by hand. Now that writes to a keyed table go through this code to rebuild maintained indexes, the file should match the formatter's output. Nothing about its behaviour or its messages should change.

In the SecondaryIndexBuilder constructor, the member initializer for m_table sits on its own line. The check that refuses a foreign index has its condition split over two lines. That condition requires at least one indexed field, a field count of keyFields() + 1, and as many index field numbers as fields. The message naming a field that is not the table's field is broken inside the arg call. This is probably hand wrapping that the formatter would not produce at the project's line width. The same kind of reflow is already made elsewhere, such as the KEEP_INDEX line in the index test.

I am changing layout only. I join the initializer onto the constructor line and put the whole condition on one line. I break the message before .arg instead of inside its arguments. The comparisons, the order of the checks and the text passed to foreign all stay exactly as they are. That matters because checkWritable now builds a SecondaryIndexBuilder for each maintained index of a keyed table. Its refusals, such as a tie byte that belongs to another table, are what the writer tests expect to read. No new test is needed. The existing index and writer tests should pass unchanged, and running the formatter again should leave the file untouched.